Reports with many graphs are slow on large data files, because each test's block is only parsed when the graph that needs it asks for it, so the report waits on every parse in turn. The data layer should be able to make those tests ready ahead of time, given the list of reads a job is about to make. For that to pay off, the list has to match exactly what each graph really reads: which test, which occurrence, and whether all occurrences are merged. Graph output itself must not change.

Today FetchGraph works out each data set's read inline. It skips a graph whose first column code list has code::kNoGraph in its second slot. For each k it takes the test name from g.Data, picking slot 0 under AutoOrderIncrease and slot k otherwise, and stops at the first blank name. The occurrence is min(32767, g.Order[0] + k + 1) under auto order, otherwise g.Order[k]. The "all" flag is ApplyAllResults || CombineAllResults. A planner that lists a job's reads ahead of time would have to repeat all of this, and any drift between the two means parsing the wrong blocks ahead.

So I'm moving that knowledge into definitions/report_reads.h, through IsNoGraph and GraphSetRead, which return a PlannedRead with TestName, Occurrence and All. FetchGraph and the planner both call them. GraphSetRead has to give exactly the old values, including the 32767 clamp. IsNoGraph has to keep the size check before it indexes Cols[0][1]. The column codes, the RaisedCodes offset and the units substitution don't name a test, so they stay here and still index g.Cols and g.ColCount by the source slot. One trap is that I move read.TestName into the request, so UnitsOfTest has to take request.TestName afterwards. The blank-name check has to come before the move. Whether the planner also handles the Pairs/offset early return the same way still needs a look.

Tests should pin down three things. The first is that the planned reads for a graph match, in order, the requests FetchGraph makes, for both auto-order and explicit order. The second is that the list stops at the first blank name, that a no-graph definition yields no reads, and that the all flag follows either option. The third is that graph data fetched before and after the change is identical.